Dense solid outlines, such as a wave drawn with a point for every printer dot, no longer have to pass through every point exactly: the stroke may move by up to half a dot. The existing PDF test demands a pixel-for-pixel match with a path through every point for every case, so it would reject that. The solid waves, wide and one dot wide, need a check at a printer's 1200 dpi that accepts edge pixels but still catches real drift. Dashed outlines and the special cases must stay exact.

Today OutlinesPrintTheInkOfEveryPointTheyRunThrough writes two one-page PDFs per case with WritePdfPage, which is hard-wired to 600 dpi. One page draws the case through CreateDeviceCanvas and Polyline. The other is a QPainter path through every point with the matching pen, cap, join, dash pattern and opaque white background. The test renders both with pdftoppm at 600 and 300 dpi, with and without smoothing, and requires zero differing pixels. The cases include a 1000-dot wave drawn with a 13-wide pen, a one-dot pen and dashes, plus hand-built runs, a turn back and a closed outline.

The solid waves are the cases that now need a looser rule. The canvas is meant to be free to deliver fewer points for a dense solid wave, so long as the stroke's edge moves no more than half a dot. An exact-match test forbids that. Dashes are different. Dropping a point there would shift where the pattern falls along the curve, so the dashed wave stays under the exact rule. So do the runs with dashes, the turn back and the closed outline, because those points must reach the device.

I could loosen the existing test for every case, but that would weaken the dashed and special cases for no reason. I am splitting the test instead. The drawing of the two pages moves into a helper, WriteOutlinePages, taking a TOutlineCase and a dpi. WritePdfPage gains a dpi parameter so the new test can use 1200. The wave generator becomes DotWave(length, height, period) so each test can shape its own wave. The old one-off wave (1000 long, 200 high, period 80, centred at y 300) does not match DotWave(1000, 200, 80): the base is 50 + height, which is 50 + 200 = 250, not 300. The dashed case therefore keeps the same points moved 50 dots up. I am also hoisting the two temp file names out of the loop, since each case overwrites them anyway.

The new test, SolidOutlinesPrintWithinHalfADotOfEveryPoint, draws the waves at 1200 dpi and renders them unsmoothed at 1200. There a half-dot shift can only flip pixels along an edge. The wide-pen case is a 2200-dot wave, 600 high with period 160. The one-dot case uses a flat wave, 40 high with period 300. A flat wave has long near-straight stretches where thinning is most tempting and a one-dot line shows any drift. Both fit the 2 × 1.5 inch page at 1200 dpi, 2400 × 1800 dots, with the 50-dot offset: the wide wave reaches x 2250 and y 1250.

For the comparison, a shared Inked helper is bounds-checked so neighbour lookups at the border simply count as uninked. For each pixel where the two renders disagree, I require ink from the other image somewhere in its 3×3 neighbourhood, and count it as far otherwise. far must be zero. The differing pixels must be fewer than a tenth of the reference ink, so a wholesale one-pixel shift of the whole stroke still fails. The reference ink must exceed 2000 so a blank render cannot pass.

The old test keeps its ink > 100 check, now through Inked, and its exact comparison for the remaining cases at both resolutions and both smoothing modes. Both tests still skip when pdftoppm is missing, and the new one asserts that the renders are non-null and the same size before walking pixels.